Today a door's command line can't name the drop file. It always comes from line 1 of the configuration file, so a multi-node BBS needs a separate configuration per node. There is also no way to hand the caller over through a door server listening on a loopback port. I want two switches. "-D<path>" names the drop file and takes precedence over line 1. "-P<port>" names the door server's port to dial. With these, one command line can serve every node.

A -D path such as /usr/local/fdoors/door.sys must not trigger the whole-line rules for IRQ, /FD or LOCAL.

Right now ParseCommandLine upper-cases the tail and applies a set of rules to the whole text. A "/" or "*" sets IrqNumber: from the IRQ environment variable if "%IRQ%" appears, otherwise from the two characters after the first slash, or from the first two characters when there is no slash. "/FD" anywhere sets FossilMode. "LOCAL" anywhere sets Local, even inside the configuration path. After the first word, it only recognises "-H<digits>" words, and the last one wins. The drop file path can therefore only come from line 1 of the configuration file, and the only hand-overs are /FD and -H.

A path that the BBS fills in per node is arbitrary text. If I added -D and kept matching against the whole line, a path like /usr/local/fdoors/door.sys would switch on LOCAL and /FD and pick an IRQ from "US". So the whole-line rules have to stop seeing the -D value. I will keep a copy of the text, called rules, with the -D path overwritten by blanks in place. Deleting the path would shift every later character. Checking each rule word by word is not an option either, because LOCAL deliberately matches inside the configuration path and the slash rule reads characters at fixed offsets. Blanking keeps every other position exactly where it was, so the existing rules behave as before on everything except the path.

For the numeric switches I will generalise HandleWord into NumberWord(word, prefix), so -H and -P share one rule: the prefix followed by digits only. That rule makes a bare "-P", and "-P12X", not switches. "-P0" and an oversized number are still stored, so that opening the line can refuse them. The test expects INT_MAX for the oversized case, which relies on DecimalPrefix saturating; I need to confirm that it does. A bare "-D" gives no path. The -D value is upper-cased and gets environment values substituted the same way line 1 does, and the substituted values keep their case (%PCBNODE% becomes n7). "%IRQ%" inside the path stays literal and does not set the IRQ. When a switch repeats, the last one wins. The first word is always ConfigPath, even if it starts with -D.

Several other places need changes. CommandLine gains DropFilePath and ConnectPort (default -1), with header comments. HandsCallerOver has to count ConnectPort >= 0, so the visit is remote even when the drop file names COM0:. ChooseCallerLine has to give -P priority over -H and /FD, set request.connectPort, and raise port 0 to 1 as it already does for descriptors. Door start-up has to use DropFilePath in place of line 1 and find the file regardless of letter case.

There is also the question of when standard I/O is known before any file is read. That should be true only for /FD with no -H, -P or LOCAL. A -D alongside /FD doesn't change it.

The parser tests should cover -D and -P both on their own and combined with /FD. They should include the env-token case, the /usr/local, /fdoors and /5x paths with %IRQ%, and a path followed by "/7 local", where the rest of the line still counts. They should cover repeated switches, the bare and malformed forms, -P0, an overflowing port, and a leading -D. Each case should check that Handle stays -1. A table for HandsOverStandardIo should fix the /FD-alone rule.